On a case-sensitive file system the calendar does not find its files when the names on disk differ in letter case from the names it asks for. Examples are an edition folder written "Edition" but named "EDITION", or "calSpc.Dat" against "calspc.dat". Lookups of a single child in a folder should ignore letter case, behave predictably when several names match, and reject names that would leave the folder.

The folder wrapper, FolderItem, is what the customization code uses to reach edition folders and picture files. A lookup that ignores letter case, ChildIgnoringCase, is what those callers should go through, so its rules need to be exact and covered by a test. When two entries differ only in case, such as "Spring.JPG" and "spring.jpg", the result must be deterministic. The exact name wins. Failing that, the first match in name order wins, not whatever order the directory listing returns. A name with no match should still give a usable item that does not exist, rather than a None item, so callers can test Exists() or create the file.

The edge cases matter. An empty name returns the folder itself. The names ".", "..", anything containing a slash, and an absolute path return None, so a lookup never leaves the folder. A None folder yields None. I will write the test against real files in the test environment's app folder: it checks the found names, the missing case and each rejected name, with the name streamed into the failure message. Other tests that rely on case-insensitive edition names, such as the seasonal picture tests, probably depend on this, but each needs its own look.